Figure export has two gaps. At small sizes, such as the smallest allowed figure, the legend and caption can leave the plot with no room, and the disc disappears without any warning. There is also no way to choose where the legend goes. Wanted: every accepted figure size keeps its plot large enough. Where the legend or caption does not fit beside the plot, it moves or is left out, and the user is told in plain sentences what happened. Figures that already fit should look exactly as before. Users should be able to put the legend beside the plot, inside it where the fewest data are, or leave it out.

The placement should be settable as "legend" (outside, inside or none) in settings files, on the command line, and in the figure dialog.

Today SetFigureSetting knows figure-size, dpi, figure-style, palette, caption, cloud and projection. FigureRenderOptions copies the style, palette, cloud and caption into ChartRenderOptions. SaveFigureFile checks the extension and the pixel limit, then hands everything to SaveChartPictureFile. Nothing in this file asks the renderer to protect the plot, so a tight size lets the legend and caption consume the space. Nothing reports back what was sacrificed either.

I'll add a legend key that takes outside, inside or none. Any other value is refused with a message that names the three values, in the same style as the cloud refusal. FigureSettingsText should write the legend only when it is not the default outside. That keeps settings files that never set it unchanged, the same way the projection is written only when set. FigureRenderOptions passes the placement through and always sets fit_figure. Making fit_figure unconditional rather than a user choice is deliberate: a figure with no plot is never what anyone wants. The layout work itself belongs in the renderer, which probably needs its own look to honour fit_figure and the inside placement.

For reporting, I'll add FigureNotes, which asks the PlotPicture for its Notes at the same pixel size and render options the save uses. Computing it from the same inputs keeps the notes consistent with the file written. SaveFigureFile gains an optional notes out-parameter, defaulting to null so existing callers compile. I fill it only when the save succeeded, since notes about a figure that was never written would mislead. The chart overload just forwards the pointer. The dialog can call FigureNotes directly to show a live label, and the command-line tool can print the notes after saving.

Tests should pin several things. At the window's default size, fitting changes nothing and the notes are empty. At kMinFigureSideMm, the unfitted layout has radius 0, while the fitted one keeps a diameter of at least kLeastPlotShare of the height (within a pixel). The single note must say the legend is left out because beside the plot it would leave the plot too small and inside it would cover more than a quarter of it. At 85×60 with the legend inside, the legend box lies within the plot rect, covers at most a quarter of its area, and the plot spans the full width minus the margins. With none, the model has no legend. The settings-file test should accept "legend = inside".